The main view tests claim to exercise "the poll", the once-a-second check that follows the mouse's current profile. But they call the view's profile-update method by hand, so nothing checks that the view really starts that timer or that the timer reaches the method. A view that never polls would pass every test. I want these tests to move time forward by one poll interval and let the view's own timer do the work. That would cover the whole path a user relies on when another program switches profiles, while the tests stay deterministic and never wait on a real clock.

Today every main view test that wants a poll calls `v.updateProfileID()` itself. That covers what a poll does: it picks the mouse's profile tab, applies host settings the first time, does nothing when nothing changed, and stays out while a dialog waits. It never covers how the poll gets triggered. The fixture's `start()` builds the view, attaches it to a window and calls `orderFront()`. Nothing in it starts the view's timers. The manual clock is installed in `SetUp` with `setClock` and removed in `TearDown`, but no test advances it. So the timer wiring is simply untested.

I want the fixture to behave the way the app does. `start()` should call `view->awakeFromNib()`, which is probably where the view schedules its repeating poll. A `poll()` helper should then advance the manual timers by `VELTView::kPollInterval`, one tick of the one-second poll. That interval needs to be a public constant on the view so the tests don't hard-code a second. The fixture's clock setup becomes a `ManualTimers` member that owns both the manual clock and the timer the poll uses. The `Dialogs` fixture follows the same pattern, and `TemporaryHome` moves to a shared `ScopedHome`. I could just keep calling `updateProfileID()` and add one separate test that checks the timer exists. I prefer routing every poll through the clock, because then each scenario shows the timer is live in that state: with no mouse, with an emulated mouse, after a mouse connects later on the support tab, and after an apply.

The edge cases need the most care. In the dialog test, the poll now fires by advancing timers from inside the modal callback. The view's guard still has to keep the poll out there, so the selected tab stays -1 until the dialog is cancelled, and the next tick then selects tab 1. The "no change, nothing done" test is now a real repeating timer firing a second time, so the command count has to stay the same. In the no-mouse test, a tick must leave the selection at -1 and keep the stored profile captions. Advancing by exactly one interval has to fire the timer exactly once. If the timer somehow fired twice per interval, the first-poll test would still pass, so that boundary is worth watching.

The test bodies keep all their assertions. Only the trigger changes, and the existing comments, such as "a fresh mouse is on profile 0: the fifth tab", stay next to `poll()`. Once this is in place, a view that fails to schedule its poll, or schedules it at a longer interval than `kPollInterval`, should fail these tests.